The series export (a TIFF file per frame plus a movie, all in a new folder) has setup and frame-loop behaviour that can only be exercised through the window. That makes its rules hard to check. A folder that already exists must never be written into. A failed movie start must leave nothing behind. The series must stop at the first frame that cannot be made. Unsaved frames must beep and be counted, and the movie must always be finished. These rules should be testable without the window.

This file already turns a SeriesOutcome into the user's message (SeriesMessage) and collects the saved frames from fseq (SavedFrames), but starting a series and running its frames probably still happen inline in the window code, tied to the real movie writer and widgets. I want two plain functions here. The first, StartSeries, refuses an existing name with SeriesNameTaken and reports a folder it could not create. It opens the movie at the frame-rate constant, and if that fails it deletes the folder it just made, which is still empty, and returns SeriesMovieProblem. The second, RunSeries, does the loop. Rather than hand the window in, I describe the movie as a small abstract SeriesMovie (Open, AppendPicture, Finish) and the per-frame needs as std::function hooks, so a test can pass fakes. The header then needs the picture and functional includes.

Edge cases to settle: frames are numbered from 1, so fseq must hold npics+1 entries. A frame that fails to save beeps, bumps unsaved and leaves its fseq slot untouched. An append or Finish failure only clears movieWritten (which probably starts true) and does not stop the loop. If makeFrame returns nothing, the loop breaks with its reason in outcome.stop, but Finish still runs. The window code then has to wrap its movie writer in a SeriesMovie and call these functions. Tests should pin down all of this, plus the progress values passed to frameDone and the made count after an early stop.